Today every action of tintovar-scan blocks Ctrl-C in all threads and ignores SIGPIPE at start-up, not only a scan. That set-up exists so that a scan ends cleanly through the driver. Help, version and the other non-scan actions leave nothing to clean up, so Ctrl-C should end them at once, and they should not carry the scan's signal handling.

At the top of main, the code calls cli::StopSignals::blockInThisAndLaterThreads() and sets SIGPIPE to SIG_IGN unconditionally. Only after that does it build the QCoreApplication and parse the command line from QCoreApplication::arguments(). The action is therefore not yet known when the signals are set up, so every action pays for the scan's stop handling. For a non-scan action, Ctrl-C probably does nothing useful, because whatever thread would take it is part of the scan path. The cause is the order of the steps. I will build the argument list myself from argv with QString::fromLocal8Bit, call parseCommandLine first, and block the signals and ignore SIGPIPE only when commandLine.action is cli::Action::Scan. The blocking still has to come before anything can start a thread, and before the QCoreApplication is constructed is still early enough.

Parsing before the application object exists needs a check. parseCommandLine must not depend on a QCoreApplication instance, and fromLocal8Bit should decode arguments the way QCoreApplication::arguments() does on this platform. I am also dropping setApplicationName and setApplicationVersion and making the application const. Before that, I need to confirm nothing reads the name or version, for example the usage or version text. Tests should confirm that help and version output are unchanged and that a normal scan still behaves as before. Signal timing is hard to pin down in a test.